The order window still treats the own-firms, cars and clients windows as missing. The "Фирма" button does nothing, and the car and client search buttons are switched off. When a new order is started without our firm's data, the program asks "Искате ли да го сторите сега ?", but answering Yes does nothing.

Those windows now exist, so each of these should open them. The firm window should open on the open order's firm. Choosing a firm while an order is being edited should not throw away the edits: that order should stay on screen if the new list still holds it.

Today, `ConnectListWindows` points the `ApplySaleFilter` hook straight at `ApplySaleFilter`. The `fbtFirms` entry in `kColumnButtons` has no handler, and `fbtFirmsClick` is empty. `BuildCarPanel` and `BuildClientPanel` disable `fbtCarSearch` and `fbtClientSearch`, with comments saying those windows are not in the program yet. Their click handlers only store `app::SharedBookmark` from `tblCar` or `tblClient` and go no further. In `Append1Click`, the missing-firm warning is shown with a Yes/No choice, but its result is ignored.

The cause is simply that these windows were not there when this code was written. They are now available as `fFirmSet`, `fCars` and `fClients`, so the stubs can become real calls. The warning in `Append1Click` becomes a condition: on Yes, it opens `fFirmSet` modally and then returns.

The firm button needs more care. I have to check the connection first. `DM->srcMyFirm` may have no dataset, so I bind it to `tblMyFirm` only if it is unbound, and I remember that I did so in a member flag. Then I requery the table and clear the search box. On a sale row, I locate the order's `myfirm_id`; then, on any row, I put the current firm's `myfirm_name` into the search box before showing the window. After the window closes, I unbind the source only if I bound it and no firm was chosen. Choosing a firm has to keep the binding, so the list window's `FirmChosen` hook clears the flag. I could unbind every time, but the choice probably needs the source to stay bound afterwards, so I follow the flag instead.

Choosing a firm fires the `ApplySaleFilter` hook, and a plain refilter would likely move `tblSale` away from an order that is being edited. So I wrap the call. If the order is unlocked (`!app::OrderLocked`) and we are on a sale row, I remember the `id`, apply the filter, then set the key fields to `id` and `FindKey` it. If the order is found, `ShowCurrentSale` brings it back with the edits still open. If the new filter excludes it, I call `LockEditing`, so the last order in the list is shown locked rather than half-edited. When nothing is being edited, the plain filter is enough. I still need to check whether anything else relies on `tblSale`'s key fields staying as they were, because `SetKeyFields` changes them.

For cars and clients, the new windows remember their own return row for their own table. So the shared-bookmark store goes away, and the handlers call `ShowForPick` behind the existing `OrderLocked` guard. I should check whether anything else still reads `app::SharedBookmark` for these tables. The lines that disable the two buttons go as well.

Tests should pin down the following. The firm button opens the window on the current order's firm, with its name in the search box. Cancelling leaves `srcMyFirm` as it was, while choosing a firm keeps it bound. Answering Yes to the missing-firm question opens the firm window. An edited order stays current after a firm choice whose filter still holds it, and becomes locked when the filter excludes it. The car and client buttons are enabled and open their pick windows, and they do nothing when the order is locked.